In Goto mode, picking another site from the site list moves the halt time badly. If the halt sits at the event's time, it stays at the old site's clock time instead of following the event to the new site's own time. If the new site's event falls a few seconds before the halt the frame shows, the halt jumps to the previous day. Choosing a site should leave the halt on the date the frame shows. A halt at the event's time should follow the event. A typed halt should keep its instant and, if it now comes after the event, the usual after-event notice should appear.

Today SiteList_Click makes the new site current and then hands off to ApplyPointingTime, leaving GotoJD and GotoNights as they were. The halt is then placed on a night with HaltOnShownNight, using the new site's EventJD. That function takes the typed JD and adds the floor of (event + nights + half a second − typed). With nights at 0 and a halt at Gamma's 00:10:09, choosing Alpha, whose event is at 00:10:00, makes that difference about −9 seconds. The floor is −1, so the halt lands a day earlier. A halt that sat exactly at the old event time also does not move to the new site's event time.

I need to know, before MakeCurrentSite changes EventJD, whether the frame shows the halt at the event's own second. I'll compare the date and time text of ShownInstant for GotoJD and EventJD. If they match, the halt should follow the event, and ResetGotoTime already does this. It is file-local in the modes handlers, so I'll expose it in their header. If they don't match, I keep GotoJD and recompute GotoNights so that HaltOnShownNight gives back the same instant. I'd rather not shift the halt by the difference between the two event times: a typed halt is an absolute instant the observer chose. A small inverse of HaltOnShownNight is the cleanest approach. Moving kTolerance to file scope lets it share the half-second tolerance. I start from the ceiling of the difference minus the tolerance. Then I correct up or down, because floating rounding at a whole-night bound could leave the ceiling off by one.

The existing solve-table row for event 2 at site 0 probably changes. Its halt now sits at that site's own event time, so the expected haltJD and place move. Modes other than Goto are untouched, since the new step runs only when goTo is true.

The new test should use the midnight event. It should check that the halt follows the event from Gamma to Alpha to Delta with no message, and that GotoJD matches EventJD to within half a second. Then I type 00:10:05. Choosing Gamma must keep that time. Choosing Alpha must keep it on 2024-01-09, 5 seconds after the event, with the after-event message said exactly once. That message constant probably already lives in the pointing header, which the test needs to include.